Restoring a backup, whether from the window or from the command line, only rejects a file that fails to load or that turns out to be a program file. A backup with missing sections, lost keys or wrong values is accepted and written to the instrument and the local store as if it were complete. Restore should refuse any file that is not a complete backup the Corvex can hold. The refusal should list the problems it found and say plainly that nothing was sent and the local store was not changed.

Today the window's restore action calls loadCompareSide on the chosen file. It refuses only when that fails or when the result has programFile set, and then it passes *backup to the confirmation question and backup->data to compareData and to makeRestore. The command-line restore does the same check with its own message. loadCompareSide is built for comparing files, so it probably accepts partial data. A backup cut short, or one with bad program values, slips through, and whatever was read ends up on the instrument and in the store. That is the defect. A restore must be all-or-nothing, and the check has to happen before anything is sent.

I want one shared reader for restore that both front ends use: readRestoreSource(file, part). It gives back the data and either an error or a list of key problems, along with ok() and refusal(file) so both callers show the same text. It checks the reagents and every program section. It folds a wholly missing section into one problem and collapses the missing keys of a truncated section into a single line. A program with a blank name is restored as empty, so its values don't matter. The refusal shows the first five problems and then "... and N more". I'm keeping it separate from loadCompareSide because comparing still needs to tolerate partial files. The window then builds a CompareSide from source.data with programFile false, so restoreQuestion and compareData keep working unchanged. The command line should also check storeWriteProblem before it connects.

Tests should cover a truncated backup, a backup missing a whole section, a bad value, and a program file. Each should be refused with nothing sent and the store bytes unchanged. Program-file tests that relied on lax durations probably need valid values now, and the import messages may now carry problem lines.